The vector test files each carry their own private copies of the same helpers: loading values into a vector, reading its elements back, and counting OnChange notifications. The copies can drift apart and every new test file would need another one. The helpers should live in a single place that all vector tests share.

This test file keeps Load, Elems and ChangeCounter in an anonymous namespace. Load resizes the vector and copies from a span starting at index 1. Elems collects GetVal(1..NrOfElem()). ChangeCounter hooks OnChange to bump a counter and is non-copyable because the lambda captures this. A second test file has near-identical copies, differing only in a comment. I'm moving them into a shared header, vector_test_helpers.h, under a named namespace, vector_test. Each file then pulls them in with a using-directive so the test bodies stay untouched.

The other file keeps its own anonymous namespace for IntMin, IntMax and ErrorText. Only the duplicated helpers leave, so its local utilities stay where they are. The header has to bring in what the helpers use: vector, span, cstdint and the Qel_vector types. The build probably needs to see the new header from both test targets. No test behaviour should change, so the existing tests passing in both files is the check that the extraction is faithful.